The direct read of a PE file's version block refuses any image that holds more than one version resource or language, or whose resource is not id 1. Such files are common. It should take the block wherever the system would find those same file bytes, however it loads the file and whatever the user's language is, so that fewer files fall back to the system.

Today ReadVersionBlockDirect gets the walk's findings from CheckExecutableVersionResource. It gives up unless there is exactly one version type, exactly one data entry named kVersionInfoId, and no MUI config. After that it reads the entry at its fileOffset. The rule stands in for what the system actually does and is stricter than needed. Several languages are harmless if every one resolves to the same bytes. So the real question is whether each lookup the system may make, the mapped-image loader with its locale-dependent language list and the flat parse Wine falls back to, lands on one file range.

The resource walker is being rewritten to model both layouts and report that shared range as sameInEveryLayout, so this function only consumes it. The MUI check, the size cap, the 32-bit root key test and the "FE2X" tail stay as they are. The id constant moves into the walker, and the word helper becomes the shared LittleWord. The declaration's comment has to state the new condition. Tests should pin down a multi-language file whose languages share bytes, which is accepted, and one where the layouts disagree, which is refused.